The quick search buttons for third parties and products on the main menu pass the user's text straight into a LIKE pattern. A search containing "%" or "_" (for example "50%" or a reference with an underscore) then matches far more than the literal text, and finds the wrong record. Searches should match what was typed, literally, anywhere in the searched fields.

Today botonTerceroClick and botonProductoClick bind varBusqueda as "%" + *texto + "%". In SQL LIKE, "%" and "_" inside the typed text act as wildcards. A user who types "A_1" also gets "AB1". Both queries use ORDER BY Id LIMIT 1, so the wrong row is the one that opens, and nothing tells the user it was a different match. The general search code is being reworked in the same effort to use a shared helper in common/like_pattern.h. So I use that helper's containsPattern here too, rather than escaping inline in this form. That way both search paths treat the wildcard characters and the escape character the same way.

The helper has to escape the backslash along with "%" and "_", because backslash is LIKE's default escape character. Otherwise a typed backslash would break the pattern. An empty text should probably still give "%%", matching everything, the way it does now. Tests should pin that containsPattern("50%") matches "50%" and not "500", that "_" is literal, and that a backslash round-trips.